Loading a small VCD file costs far more than its size warrants. The shared store for change records always starts with a full-size block, so a tiny load still has to set up a whole huge page it barely touches. Small loads should pay roughly in proportion to their data.

Today SharedBlocks::take makes every block, the first included, at least kBlockBytes (32 MiB) in size. That is fine for big traces, but a small parallel load pays to zero a large fresh HugeBuffer for a few kilobytes of changes. The loader already learns the file size through expect_bytes, but in the parallel path that hint goes nowhere. I'll give SharedBlocks its own expect_bytes that sets the size of the first block only, clamped between a floor of 64 KiB (kMinFirstBlock) and kBlockBytes. Later blocks stay full size, so a wrong estimate only costs one extra small block. I'd rather not shrink every block, because a long trace would then allocate many blocks and take the mutex more often. The field is read under the lock in take, so setting it under the same lock keeps it consistent.

take has to use first_block_ when blocks_ is empty and still honour a request larger than that. The VcdLoader has to forward roughly half the text size. Tests should check that small files and many-block files read the same as the whole text.